When the tool cannot open a package or a file, it only says "cannot open the package" or "cannot open the file". It leaves out why, for example a missing file or a permissions problem. Users need the system's actual reason in those messages so they can fix the cause without guessing.

Today the commands that check, inspect and embed a package fail with source.Describe() (or the path) followed by ": cannot open the package". The digest command says path + ": cannot open the file". The reason is lost. For packages, the CPackageSource already carries LoadError(), so I want one shared helper, CannotOpenPackage, that appends ": " plus that reason only when it is non-empty. That keeps the old wording when nothing is known. For files, the digest path only gets an empty digest back, so it has to re-open with OpenRead to get a CResult.

Those result messages probably already begin with "<path>: ". Appending them as they are would repeat the path, so ReasonOf strips that exact prefix when it is there and otherwise returns the message unchanged. Both helpers go beside TakeCommonOption with declarations in the shared header. Tests should pin down three things. The missing-file wording should read "…: cannot open the file: No such file or directory" with the path given once. A message without the prefix should pass through as it is. A source with an empty LoadError should keep the old message exactly.